In the header that declares the main-window port, the `kPlayTabIndex` constant and its one-line note sit between the port interface's documentation block and the class itself. This splits the class's description and makes it read as if the whole block documents the constant. I want the class's documentation attached to the class again, without changing the constant or its meaning.

Right now a long comment explains what the game rules need of the main window: UTF-8 texts, '\r' line breaks, layout-pixel left edges, and the call sequences the rules make. That comment is followed by the note that activeTabIndex() of the play tab "Игра" is 0 and the settings tab is 1, then by `inline constexpr int kPlayTabIndex = 0;`, and only then by `MainWindowPort`. A reader, or any tool that binds a comment to the next declaration, sees the interface description as belonging to the constant, and the class is left undocumented. I move the constant and its note up, right after the includes, so the port's comment block runs straight into the class.

I could instead make the constant a static member of `MainWindowPort`. That would change the name every caller uses, so I keep it at namespace scope with the same name and value. This is purely a rearrangement: no behaviour, value or signature changes. A successful build, with the existing code and tests that use `kPlayTabIndex` still passing, is all the check this needs.